The screenshot tour has two weak spots. The rules-box screenshot shows only the top of the rules text, so it never shows the bulleted lists, which are where hanging indents and tab alignment are most likely to go wrong. The first delivery on the production screen is meant to be rejected, but that only holds as long as the batch happens to fall outside the configured quality tolerance. I want the rules capture to show the first bullet list, and the rejection step to produce a rejection every time.

In the menu steps, the tour clicks Vernicura->Anleitung and saves the screenshot straight away, so the rules box is captured at its top. The tab-stop handling for hanging first lines (a bullet, then a tab) is being reworked elsewhere, so I want the screenshot to show a bullet list. After the click I search InhaltAnleitung's document for the first U+2022 bullet. If there is one, I set the vertical scroll bar to that cursor's rect top minus 48 pixels, which leaves some context above the list. cursorRect is in viewport coordinates, so this only works if the box opens scrolled to the top, which is probably the case. If no bullet exists, the view stays as it is. This needs the QScrollBar, QTextCursor, QTextDocument and QTextEdit headers.

In the production steps, the tour delivers the first batch with BatchAusliefern, and the next step fails the tour if Autoproduktion->Accepted is set. That relied on the batch being far off. I could tune the mixing steps so the batch is worse, but that stays fragile. Instead I save Konfiguration->ChargenToleranz, set it to -1 for just this one click, and restore it right after. A negative tolerance should reject any batch, though I still need to check the comparison.

Restoring the tolerance right after the click assumes the verdict is computed synchronously inside the click. I need to check that before relying on it. The existing check on Accepted already covers the rejection. For the rules image, the capture should show the first bullet with its text aligned with the lines below it.